Slicing a list or tuple with a result of no items can compute a pointer outside the source's item storage. This happens when the source is empty and may have no item storage at all, or when a negative-step slice's start lies before the first place. Nothing is copied, but forming that pointer is undefined behaviour and can trip sanitizers. Empty slices should be handled cleanly.

In getitem, the slice path for tuples and lists calls copy_strided with `items + a` already added by the caller. That pointer arithmetic happens before anything checks n. If the list is empty, its items pointer may be null, or a may fall outside the storage for an empty slice. An example is a negative step whose normalised start lands before place 0. Even with n == 0 the offset is computed, and adding an offset to null or past the array bounds is undefined. The old st == 1 branch only guarded the memcpy with `if (n)`, which does not help, because the pointer was formed by the caller.

I'll move the offset into copy_strided by passing the base items and a separately, and return early when n <= 0 before forming `items + a`. Because the guard is in the one helper, both call sites, tuple and list, are covered, and any future caller too. The memcpy then needs no inner check. Other callers of copy_strided, if any, probably need the same signature update and still need a look. Tests should slice empty lists and tuples with steps of 1 and -1 and take reverse empty slices of non-empty ones, ideally under a sanitizer. Each should give an empty result of the right type.